The GUI frame tests answer modal dialogs (colour chooser, font chooser, About box) from a helper thread that looks the dialog up by title. If the dialog never appears, that thread quietly gives up after its timeout, and the test goes on to check values. Several checks then pass anyway, because they expect exactly what was there before, such as a cancelled colour leaving black. A test should fail with a clear message when its dialog never showed, not pass on state that nothing changed.

Today answer_dialog starts a std::thread that calls harness_find_window with the title and a 5000 timeout. If that returns null, the lambda just returns. Otherwise it runs the optional before callback and posts a WM_COMMAND BN_CLICKED for the given button. The tests call frame_command, which runs the modal dialog on the GUI thread, and then answer.join(). The join only waits for the thread to finish. It says nothing about whether the dialog was found, so a dialog that never opened, or opened under another title, looks the same as one that was answered.

Some assertions hide this. CancelledChooserChangesNothing expects back_color to stay RGB(0, 0, 0), which is the same result you get when the chooser never opened. ConsoleClosedWhileItsChooserIsOpen expects the window and brush to be null after the close, and the font to be null later. Those could also hold for other reasons, so those checks can pass without ever having tested anything. Even where a later assertion would fail, it fails with a confusing message about a colour or a font. It does not say the dialog was missing.

The fix needs the answering thread to report whether it found its window, and the main thread to check that after joining. I will use a std::atomic<bool> that the thread sets right after harness_find_window returns a window, before it calls before or posts the click. answer_dialog resets the flag at the start of each call, so the second dialog in a test does not inherit the first one's success.

A small answered(std::thread&) helper joins the thread and then does EXPECT_TRUE on the flag with the message "the dialog never appeared". Every call site of answer.join() for a dialog answer switches to it, so the rule lives in one place.

I considered returning a std::future<bool> or a struct from answer_dialog. That would change its signature and every caller's declared type, and the About box test builds its own std::thread with a custom lambda, so it would not fit. A file-scope atomic is simpler. It works because each test runs one answering thread at a time, and answered joins before the next answer_dialog resets the flag. Because the flag is set as soon as the window is found, it records only that the dialog appeared, not that the click worked, and that is the failure these tests keep missing. I chose EXPECT over ASSERT so the test still runs its other checks and the teardown happens normally.

The About box test starts its own thread and does not go through answer_dialog. For the flag to mean anything there, its lambda also has to set dialog_answered after finding the window, and the flag has to be cleared before that thread starts. I still need to look at that body. The rest of the About test only changes its join to answered. The check this adds is direct: any test whose chooser or About box fails to open now fails with that message.